Extraction cannot free an alias by renaming a file, because renaming by name isn't available on any platform. The replace prompt decides instead. Files should be renamable by their narrow names on both Windows and POSIX, and a rename should never overwrite an existing target.

Today the extractor has a local RenameFile stub that ignores its arguments and always returns false. The comment above it says renaming isn't among the platform operations yet, so an alias can't be freed. I want a real operation in the platform layer. Each backend gets an OsRenameFile, the shared file utilities get a RenameFile wrapper next to DeleteByName, and the extractor's stub goes away so it uses that wrapper. On Windows, MoveFileA already refuses to replace an existing target, and that behaviour is the contract.

On POSIX, rename() silently replaces the target, so I have to check first. Each name goes through NativeName with a null wide name, and I fail if either conversion fails. Then I lstat the target, not stat, so a dangling symlink still counts as existing and is never replaced. This check-then-rename leaves a small race, which I accept. Tests should pin three things: renaming onto an existing file fails and leaves both files intact, a plain rename succeeds, and renaming onto a dangling symlink fails.